Every bounded request currently reads up to one MiB of reply, far more than any real reply holds. A reply that large takes seconds to parse. Each call should have its own much smaller limit that fits what it expects: service JSON or a WHIP SDP answer. The log note for an oversized reply should name the limit that call actually used.

Right now a single constant, maxReplyBytes at 1 << 20, bounds every reply. The Content-Length check, the per-chunk body check in both request backends, and endingNote's "reply over N MiB" text all read that one value. Service replies are a few hundred bytes and SDP answers a few kilobytes, so the shared limit is much too generous, and parsing megabytes costs seconds. I'm giving BoundedPost a replyLimit that defaults to the service limit, and the WHIP path raises it. Reception and readBody take the limit from the post. Negative values are clamped to zero.

endingNote can no longer read a global, so it takes the call's limit. The limit may not be a whole number of MiB, for example 16 KiB. When it isn't, the note shows KiB; otherwise it shows MiB. Every caller of endingNote still needs a look so it passes post.replyLimit. A test should check both forms of the note, and that a reply one byte over the limit gives tooLarge.